A printed disc drawing carries nothing that helps someone put the disc together. There is no centre target to line it up on a shaft, no mark where to cut along the rim, no way to check that the printer kept true scale, and no note of which entries and resolution produced it. I want optional aids for assembly over the drawing: a centre target, the cut line, a scale bar with fine ticks, and a title block. They are turned on with --marks, and --target-in-hole also puts the target inside the shaft hole. They must never change a pixel of the disc itself.

At present the export request holds switches for inverse, mirror and negative, and drawing a DiscJob produces only the disc. I plan to add two flags to ExportRequest, marks and target_in_hole. A separate request/assembly_aids header will work out where the aids go from the disc geometry and the request: the scale bar's baseline in bar_y and the number of ticks. The command-line switches table gets --marks and --target-in-hole. The parser refuses --target-in-hole unless --marks is also given, because the target in the hole only makes sense as part of the marks. The cropped export probably has to grow to hold the aids, so the CLI tests gain a written case with --marks and its wider size.

The key promise is that the aids sit around the disc and not on it. The simplest check draws the same request twice, once plain and once with marks, and compares every pixel whose centre lies within rim_px of the disc centre. The exception is inside the shaft hole when the target goes there. For that case I leave out a radius of shaft_radius in pixels plus one pixel, so the target's edge does not count as a false failure. I use the inverse drawing for the hole case because it is the case where the hole matters. The second row also sets millimetre units and a small disc, which covers the other unit.

The scale bar is what a user measures with, so its ticks need a real check. I read one row two pixels above the bar's baseline, converted from disc units with u = rim_px / rim_radius. On that row I count white-to-black transitions, and there should be exactly ticks + 1 of them. Each tick should then sit k × 0.1 in or k × 1 mm from the first, within a pixel. I run this at 300 and 1200 dpi, because rounding errors that add up only show at one resolution or the other.

The test needs the geometry, which comes from DiscJob(r).record(). It also needs a Surface built for the picture's dpi, and the entries are filled through test::enter on incremental_fields. I put it in its own namespace block after the SensorMask tests.